The mouse end-to-end test carries a lot of its own scaffolding. It searches PATH for xdotool, picks a free UDP port, starts the server and sleeps before launching the client, stops the server by hand with SIGTERM, and keeps its own struct and parser for the fire report. The other end-to-end tests repeat much of this. I want the test cut down to what it actually checks, using the shared harness for starting and stopping the server. It must still assert exactly the same things about left fire, right fire, no combined bits and a clean release.

Today the test opens with `find_on_path`, which walks the PATH entries with `std::filesystem::exists`, followed by an assertion that xdotool was found. It then calls `free_udp_port`, spawns `KESTREL_SERVER_BIN` as a `Child` with `--port`, `--seconds 120` and `--fire-report`, sleeps 200ms, and builds the client's `-s 127.0.0.1:port` argument itself. At the end it sends SIGTERM to the server's pid and waits up to 30s. The fire report is read by `fire_runs`, which keeps only the `Fire client=... bits=0x... commands=...` lines for client 1 and turns them into a vector of `FireRun` structs. All of this wraps about a dozen lines of xdotool driving and a handful of assertions.

None of this is particular to mouse input. Starting a server on a fresh port, waiting for it, handing its address to a client and stopping it with a clean exit status is what several end-to-end tests need. I plan to use the shared server wrapper in the e2e header for it. In the test that looks like `Server server({"--fire-report"}, 120)`, then `server.address()` for the client's `-s`, and finally `server.stop()`, which returns the `Outcome`. I still need to check that this wrapper picks a free port, gives the server time to bind, and that `stop()` sends SIGTERM and waits, so that `served.status == 0` and `served.out` mean what they meant before. I also need to confirm that the header already brings in `std::thread`, the chrono literals such as `30s`, and an `fs` alias, because I am dropping the local `using namespace std::chrono_literals` and the `<thread>`, `<filesystem>` and `<cstdlib>` includes.

For xdotool I am choosing a fixed `/usr/bin/xdotool` over the PATH search. tools/bootstrap installs it from the distribution packages, so it lands in `/usr/bin`. The network-outage test already calls `/usr/bin/unshare` the same way. A missing binary still fails loudly through `ASSERT_TRUE(fs::exists(...))`, which points at bootstrap. The DISPLAY check stays as it is, since ctest runs the test under xvfb-run.

The fire-run parsing moves inline. It has only one caller, so a named struct and function add nothing. A vector of `std::pair<unsigned, unsigned>` holding {bits, commands}, with a comment naming the fields, is enough. The sscanf format and the `client_id == 1` filter must not change, or runs from a second client or from unrelated lines could slip in. I am renaming the local to `client_id` because `client` is already the `Child`. In `held` and the checks that follow, `.bits` and `.commands` become `.first` and `.second`.

The assertions themselves stay fixed. There must be a run with bits 0x10 and at least 10 commands, then a later run with 0x20 and at least 10 commands, no run anywhere with 0x30, and a final run with bits 0 and at least 15 commands. These thresholds reflect that a button held for two seconds gives some 60 commands while still allowing for a loaded machine, so I am keeping both the numbers and that comment. The client's own checks also stay unchanged: exit status 0 and a positive `frames` summary after `client.wait(120s)`.

To verify, the test should run under xvfb-run and still pass, showing the same sequence of left fire, right fire and a quiet tail. I also want to see that the server started through the wrapper honours `--fire-report` and the 120-second limit, and that it exits 0 on stop. Otherwise the `ASSERT_EQ(served.status, 0)` line would turn into a spurious failure.